The parsing benchmark states its targets as ratios. ConvertToPayload should stay within 1.5x of bare rapidxml, and the 100-object document should cost no more than 10x the 10-object one. Today it only prints absolute times, so anyone checking a target has to work the ratios out by hand. One run of each benchmark is also easily skewed by whatever else the machine is doing. On top of that, the 100-object document is not simply ten copies of the 10-object mix, so the size ratio partly measures a change of content. The benchmark should report the target ratios directly and reliably.

Right now each of the three benchmarks (BM_ConvertToPayload, BM_RapidxmlBare, BM_Pugixml) is registered with Arg 1, 10 and 100 and run once through BENCHMARK_MAIN. The header comment gives the targets as ratios, but nothing computes them. Each configuration gets a single measurement, and the benchmarks run one after another. A burst of background load therefore lands on whichever benchmark happens to be running and skews any ratio built on it.

The document generator has a quieter flaw. makeDocument picks the object kind with i % 3, rotating through person, vehicle and best-shot person. Ten objects give four, three and three of those. A hundred objects give 34, 33 and 33, which is not ten times that mix. The 100/10 ratio then mixes in a change of composition as well as growth with size. Switching on i % 10 % 3 restarts the rotation every ten objects, so the 100-object document holds exactly ten copies of the 10-object mix. I'll explain this in the comment above makeDocument, because the expression looks odd otherwise.

For noise, I want several repetitions interleaved, so a disturbance is spread across all benchmarks rather than hitting one. Google Benchmark supports Repetitions and random interleaving. I'll use nine repetitions through a shared Apply helper so the three registrations stay identical. The usual statistic is the median. The least disturbed run is the minimum CPU time, and noise only ever adds time, so the minimum is the more telling figure. The library offers no min aggregate by default, so I register one with ComputeStatistics, guarding against an empty vector. I'll print the min-based ratio with the median in brackets beside it, so a large gap between the two shows the run was noisy.

To print the ratios I subclass ConsoleReporter rather than post-process JSON, so a plain run shows them under the table. ReportRuns collects the adjusted CPU time of each aggregate run, keyed first by aggregate name and then by function name plus args, before passing the runs on unchanged. Finalize prints three lines: convert over bare at each size, and the 100/10 ratio for all three libraries. The lookup must handle a missing key or a zero denominator by returning 0. That case really happens when someone filters benchmarks with --benchmark_filter.

BENCHMARK_MAIN cannot take a custom reporter, so main has to be written out. I insert --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true just after argv[0]. Because later flags win, a user can still override either on the command line. Then I call Initialize, reject unrecognised arguments, and pick colour output only when stdout is a terminal via isatty, which needs unistd.h. I also need algorithm, cstdio and map. One thing needs a look: a user-supplied --benchmark_format other than console probably does not go through this reporter's console path in the same way.

To check the change, I'd confirm that a run prints the min, median and other aggregates per configuration, then the ratio lines. The ratios should match dividing the table's min CPU times by hand. A filter that leaves out BM_RapidxmlBare should print 0.00 instead of crashing. Counting object kinds in makeDocument(100) should give exactly ten times the counts for makeDocument(10).